Today the parameters window does all of its pre-show work inside the Qt PARAM function. That work is picking the default switch to the origin connection, opening the control table, and reading the table's columns. Because of this, none of it can be exercised or tested without building the window. I want that loading step available to non-UI code and to tests, with the same behaviour.

Right now PARAM in the Qt face does everything before showing the window. When no switch_to_origin is given, it builds a lambda calling db::ODBCREMOTO(ctx, ctx.ini, "o"). Then it calls params::OpenParameters and returns if that refuses. Then it runs db::TOPSQL into a SqlRow and returns when there are fewer than two columns. None of this needs a widget, but it lives next to QWidget code, so a test has to go through the window. The face also has to include db/lookups.h and db/odbc_connection.h only for this step.

I'll move it into the company_parameters module. One helper returns the default origin switch from a Session and TInicio. That is why the header has to include config/tinicio.h. A second helper runs OpenParameters, then TOPSQL, and reports false on a refusal or when fewer than two columns come back. PARAM keeps its own check for a missing switch, so a switch the face passes in is still respected, and it keeps building the grid itself. A test should check that with two described columns the load succeeds and with one it fails. In both cases the columns are still filled, and the first-row query "SELECT TOP 1 * FROM OTRA" is the only statement sent when a company is already given.